kovrantctl loses file names that are not valid UTF-8. When such a name is passed on the command line, the bytes that are not UTF-8 get replaced, so an export or import of a file like "café" in Latin-1 names a different file. Names should be kept byte for byte.

Right now main hands app.arguments() to QCommandLineParser. QCoreApplication decodes argv through the locale and replaces bytes it cannot decode, so a file argument that is not UTF-8 reaches the export and import code already changed, and the round trip back to bytes points at a file that does not exist. The fix is to build the argument list from argv myself. Each entry goes through storage::decodePath, which I am adding to storage/FilePath.h so the same path decoding is used wherever a file name turns into a QString. Then I parse that list instead. I am not patching individual options after parsing. Every file name goes through the parser, so handling this once at the entry point covers the import file, apply --from and the macros commands alike.

decodePath has to be a true inverse of the encoding the file code later uses, probably QFile::encodeName, or the bytes still will not match. Options and subcommand words are plain ASCII, so decoding them this way leaves them unchanged. A test should create a file whose name holds bytes like \xe9\xff and export and import it. It has to launch the process through /bin/sh, because passing the arguments through QProcess would re-encode them. Then it checks that the file is written and read under exactly those bytes.